Running the backup command line without a terminal is risky today. Piped, cron-driven or redirected runs quietly take the unattended answers, so a deletion can be confirmed with nobody there to consent. Ctrl-C only stops a run at the next file, which means a large file keeps copying. SIGTERM and SIGHUP are not handled at all, and a closed standard output can kill the process. With --progress, the status line and the questions or report output get in each other's way. Without a terminal and without --yes, a destructive step should be refused, and the run should end saying so. The usual termination signals should stop a copy that is already under way.

Today TerminalInteraction keeps the progress state itself: a bool progress_, the current folder_ and file_, a progressShown_ flag and a steady_clock timestamp for throttling. It clears that line with ClearProgressLine before ShowText writes anything. InstallInterruptHandler takes no arguments and installs only a SIGINT handler. The first interrupt is counted and the operation notices it at the next file boundary, and a second one calls _exit. When the run is unattended, every question gets the unattended answer, the deletion's confirmation included. Nothing separates "--yes was given" from "there is simply no terminal".

For consent I add a flag to TerminalInteraction, set through RequireConsent by whoever builds it. The condition is !attended && !options.yes. When the flag is set, a question whose safe answer is No is answered No, and the question text is kept in RefusedQuestion. The command can then end with a clear message and a distinct exit code, not a silent partial run. I keep this out of the attended logic so that interactive behaviour stays the same. OperationRun also needs reworking. Attendance should depend on stdin being a tty, and when stderr is redirected the prompts should go to /dev/tty, so a redirected log does not turn a person's run into an unattended one.

For signals, the handler needs something it can set at once. I pass the OperationState into InstallInterruptHandler, defaulting to nullptr so existing callers keep compiling. I store a pointer to its blnStop in a std::atomic so the handler can set it from signal context. That only works if atomic<bool> is lock-free, so I assert it statically. The copy loop already checks blnStop between blocks, so a big file stops mid-copy. The same handler goes on SIGTERM and SIGHUP. SIGPIPE is ignored, so a closed stdout turns into failed writes and the summary still gets written. One edge case is a multiple backup that resets blnStop between setups: once an interrupt has arrived the stop has to hold, so ReportCopyProgress should re-assert it when InterruptRequested is true. Another is the owning state going away. The OperationRun destructor must reinstall the handler with nullptr so it never writes through a dangling pointer, and ResetInterruptForTesting must clear the pointer too.

The progress bookkeeping moves into a separate ProgressLine object that TerminalInteraction owns through a unique_ptr, created only when progress is wanted. Progress() exposes it so OperationRun can wrap the report sink when stdout and stderr are the same terminal, and report lines then don't collide with the status line. Questions hide the line while they are asked. A small RAII QuietProgress guard does that: Hide on construction, Show on destruction, wrapped around ShowMessage and the numbered-choice prompts. This replaces the one-off clear in ShowText and brings the line back afterwards. The chrono include goes away and memory comes in.

Tests should raise each of SIGINT, SIGTERM and SIGHUP after a ReportCopyProgress call and check that blnStop is set immediately. They should then reset blnStop, report progress again, and check that the stop is re-asserted. Further tests, probably elsewhere, should pin down that a run with consent required refuses the deletion question and reports it, and that an attended run still asks.